Several of the AVX2 pixel-mixing sources have drifted from the project's formatting style. Some parameter lists and long expressions wrap earlier than the column limit needs, and others sit on one line when they should wrap. Running the formatter over these files today produces a pile of whitespace-only churn, which hides real edits in review and makes format checks noisy. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all in behaviour or generated code.

Right now the 16-bit and byte mixing helpers in this file are wrapped inconsistently. MixChannel16Paired puts `high_bytes` and `fg` on separate continuation lines even though they fit together on one. MixBytesPaired and BytesBy break their parameter lists earlier than the limit requires. In Row16Fixed, the `out` value starts its `_mm256_or_si256` nesting on a fresh line rather than after the `=` break. None of this changes what the code does, but it is not what the formatter would produce. The widest result, the MixBytesPaired signature on one line, suggests the limit is probably 100 columns. The mismatch most likely comes from hand wrapping or from an earlier pass with different settings.

I will run the project's formatter over the file rather than rewrap by hand. The tool, probably clang-format with the repository's configuration, decides where the breaks go, and it will keep these files stable on later runs. Hand-tuned breaks would just drift again. So I accept its layout even where I find it a bit less readable. One example is the `out` expression, where the inner `_mm256_or_si256` now sits directly after the outer call's open parenthesis on the same line.

The edits must stay whitespace only. The template parameter `kMask`, the `__attribute__((target("avx2")))` annotations, argument order and every intrinsic call stay as they are. Other sources get the same treatment in the same pass. These include the shading routine `ShadeRow16Avx2`, the rotation code's `TurnEight` (whose continuation lines are off by a column), `FitsOffsets`, and a lambda in the rotation test that now runs past the limit. One of those files also closes an anonymous namespace and immediately reopens it. That is redundant, and I merge the two blocks while I am there, which changes nothing about linkage.

There is nothing new for a behaviour test to pin down. The existing mixing, shading and rotation tests should pass untouched. That is the check that nothing but layout moved. What is worth enforcing is the formatting itself: a dry-run format check over these files should report no differences afterwards. If the project has such a check in its build or CI, it still needs a look to confirm it covers these sources.